When a plain-text book is paginated, each chapter is written out as an XHTML file. The file is then read back and parsed through expat, even though the chapter text was just built in memory. The text is made once, written, read from disk and parsed again, and that repeated work slows down opening text books. The parse should take the chapter straight from the text already made, and give exactly the events the file would give. The file should still be written for later openings and for anyone reading the cache folder.

Today loadContentToXHtmlFile checks whether the file at `path` is already complete, refuses when m_templateText is empty, and then builds the chapter and writes it. The reader afterwards opens that file and parses it through expat. That second path is pure overhead when the same maker has just produced the text. The reader's readFile is gaining an optional `document` argument, whose comment says it is parsed instead of the file with the same result. It only accepts bytes the caller vouches are plain XML in XmlTextReplay's sense. So the maker has to hand over its text, and only when that promise holds.

I'll split the building into a private makeChapterText that fills m_content and remembers its range. loadContentToXHtmlFile writes m_content. A new takeChapterText moves the text out, reusing it when the range matches, so nothing is built twice. The plain-XML promise depends on the template and tail, which the caller supplies. I check it once in the constructor by running XmlTextReplay over the template, a sample heading and paragraphs with escaped entities, and the tail, and I store the result in m_plainTemplate. When that check fails, takeChapterText returns false and the caller falls back to the file. Edge cases are an empty template, a take for a different range than the one cached, and a take after a take, which must rebuild.

While touching appendXmlText, its hot loop can skip runs of plain ASCII using a byte table instead of per-byte branching. The test must show that for any mix of bytes the handed-over text is accepted as plain and gives the same events expat gives for the file. That mix includes controls, `]]>`, malformed UTF-8, U+FFFE, CRLF and runs placed around expat's 2048-byte buffer boundaries.